The password length rule is written out separately in the command line, the creation wizard, the security check and the properties dialogs, and the copies disagree. The command line counts bytes where the wizard counts characters. Changing a password through the properties dialogs or `quorlin passwd` skips the rule entirely. Every place that accepts a new password should apply the same rule and give the same messages.

`newPasswordProblem` keeps its own `MinimumPasswordLength` of 8 and compares it with `password.size()`, so it counts UTF-8 bytes. The wizard's `passwordLength` counts characters. A password of accented letters can therefore be judged differently by the command line and the GUI. The messages are duplicated strings too, including the "as least" typo. I'm moving the rule and its message text into one shared helper, `checkPasswordStrength` with `passwordStrengthMessage`, which takes the password, the allow-weak setting and whether the cipher encrypts. The wizard header re-exports `kMinimumPasswordLength` and `passwordLength` from the shared header so existing callers keep compiling.

The command line adds its hint about the program's settings only for `TooShort`. When the cipher is `CipherIds::None`, the answer should presumably be Acceptable with an empty message, as it is now. I still need to confirm that the helper returns an empty message for Acceptable. `quorlin passwd` must now call `newPasswordProblem` and wipe the typed text before it fails. The properties dialog turns its strength checks on, and `askSecret` asks again until the answer passes.

Tests should pin down several cases. Eight multibyte characters pass on the command line, and seven fail. An empty password fails when encrypted and passes when not. A short password passes when weak passwords are allowed. The settings hint appears only for a short password.